Several source files carry lines longer than the project's line-length limit, and some test files list their headers in an order the formatter would change. Bring the code into line with the formatter so that formatting checks pass and future changes show no formatting noise. Behaviour must not change.

In the shared audio table, both slot_of and put drive linear probing with a single for header that starts at home_of(id), steps with (i + 1) & mask, and stops once probes reaches slots_.size(). That header runs past the column limit. Other files have the same kind of overflow: a long std::variant alias, a one-line inline function body, long assertions in tests, and test files whose own header is not included first. I rewrap each one where the formatter would break it. In this file, that means moving the increment clause of both loops to a continuation line. The probing logic, the early return on an unused slot, and std::exchange in put all stay exactly as they are.

I prefer mechanical wrapping to pulling the probe loop into a helper. A helper would be a real refactor dressed up as a formatting pass. No new test is needed. The existing table tests, including the one that removes every other entry and checks the rest can still be found, should still pass unchanged.